When creating an archive, packing a large file prints nothing until that member is finished, so on a terminal the tool looks stuck for a long time. I want big members to show, as they are packed, how far along they are.

Right now `MemberCompressor::compress` takes the data, the optional previous `BitWriter` for a solid stream and the output writer. Its block loop runs to the end without reporting anything. The create command only prints a member's size after `addMember` returns, so nothing surfaces while a large member is being packed. The compressor is the only place that knows how many blocks are done. I'll give `compress` an optional `std::function<void(size_t, size_t)>` parameter that is called after each emitted block with the bytes done so far (measured from `memberStart`) and the member's size. Defaulting it to empty keeps existing callers compiling.

The callback is carried as a field on `ArchiveOptions`, and the writer passes it through. I won't add console output to the compressor itself, since output belongs to the command. The command installs the callback only when not quiet and stdout is a tty, and it skips members under 4 MiB. A member that showed a percentage needs a carriage return and the prefix reprinted before its final size line. A test should check that the reported counts rise and end at the size, and that an empty callback changes nothing in the output bits.